The VIP and the health inspector look the same in the game world. Both walk and stand using one shared visitor figure, so a player cannot tell at a glance whether the VIP is touring or the inspector has arrived. Each visitor should be drawn as his own distinct figure while still using the shared walk and stand animations. The visitor tests should confirm that each kind gets the right figure.

At present, add_person_animations builds ANIMATION_VISITOR_WALK and ANIMATION_VISITOR_STAND from a single look, VISITOR_LOOK. Every visitor thing therefore draws the same figure whatever its kind. I don't want to add separate animation rows per kind, because the walk and stand code drives visitors through those two ids. Instead I'll use the layer mechanism. Each frame will carry both bodies, the VIP's tagged with VISITOR_LAYER_CLASS set to VISITOR_LAYER_VIP and the inspector's set to VISITOR_LAYER_INSPECTOR. It will keep one head, the VIP's, for the icons. The thing's look byte in that layer class then picks which body is drawn. create_visitor sets that byte from the kind. The VIP's value is 0, so a visitor whose layers were never set still gets the VIP figure.

In the frame builder, I'm relying on the body coming first in a figure's frame and the head after it. The inspector's body goes in right after the VIP's. The tests should pin down a few things. The VIP and the inspector each carry the right VISITOR_LAYER_CLASS value. Each visitor frame has exactly one head and one body of each kind. The two bodies are different sprites that actually look different. North and south are drawn, with west and east mirrored as before.